The set-up file's key names are each typed out in several places. The writer, the reader and the check for whether a file holds a set-up at all every carry their own copy, and the filter keys are even glued together from "Include"/"Exclude" plus fragments. If someone renames or adds a key in one spot but not the others, files can be written that the program then fails to read back. It can also start treating a genuine set-up as "not a set-up" and refuse it. Each key's text should exist in exactly one place, and the existing file format must stay byte-for-byte the same.

Today the key texts are spread out. WriteConfiguration and ReadConfiguration each spell out "Checksum", "Minimum Size Filter Enabled" and the other keys. WriteFolders and ReadFolders get the count key and the item key as two separate strings. WriteFilters and ReadFilters build their keys from a prefix such as "Include" with " Mask Name " and similar pieces added on. HoldsAnySetUpKey keeps its own two static arrays, one of single keys and one of item prefixes. That makes four lists that have to agree, and only one of them, the writer, decides what is really in the file. If the test list drifts, a file that is really a set-up gets refused. If the reader drifts, values quietly fall back to their defaults.

I want one table with a row per key, in the order the writer writes them. Each row holds the exact text and a flag saying whether the key is indexed, meaning a list item whose index is appended. An enum names the rows, and the table is looked up by the enum's value. A constexpr check asserts that every row sits at its own enum value's position and that the row count matches the last enum value plus one, so reordering or forgetting a row breaks the build. KeyText(key) returns the text, and KeyText(key, index) appends IntToString(index), which gives exactly the "Scan Include Folder 0" form used now.

The folder and filter helpers should take small structs of keys instead of loose strings or a prefix. That removes the string gluing, and it makes it impossible to pair an include count with an exclude item. The other way the code suggests is to keep the prefix scheme and derive everything from "Include"/"Exclude". That still leaves HoldsAnySetUpKey with its own list, and it hides the real key texts behind concatenation. With the table, HoldsAnySetUpKey becomes one any_of over the rows. It uses StoredIndices for indexed rows and Find for the others, so it covers every key by construction. That includes the single keys it lists today and the nine item prefixes it names.

I need to keep the texts exactly as they are now, trailing spaces included. Item keys end in a space before the index, and count keys don't. Two pairs need care: "Minimum Size" next to "Minimum Size Unit", and "Include Mask Filter " next to "Include Mask Filter Selection ". I am not changing how they are matched, only where the text comes from, so whatever StoredIndices does with these overlapping prefixes stays as it is. ItemsBelowCount should take an initializer_list of enum keys rather than a vector of strings. ReadCount should take an enum key. ReadFlag and FindConfigValue keep taking strings. The defaults ("0", "B", "False", kMethodConfigurationDefault) and the rule in ReadFilters of returning early when the count is not positive stay unchanged.

The new code needs string_view, iterator and initializer_list included. StoredIndices and Find receive the table's string_view directly. It is worth checking that they accept one, whether as a string_view or through a conversion. The call sites elsewhere do not change, and this file only has to keep the same behaviour.

Tests should write a document and compare the output with the current format key by key, then read it back and get the same lists and settings. They should also confirm that a file carrying only a single indexed item key, such as one "Exclude Mask Filter Selection 0" line, still counts as a set-up, and that a file with no key at all is still refused.